The drawing-buffer code still uses snake_case names like view_area, working_area, frame_number, show_crosshair, flip_x, set_colour and load_palette. Around it, the rest of the project is moving to camelCase: Painter now has leftDown and selectFreehand, the event enum has kDown, and Buffer, DrawArea, UndoBuffer and DrawSettings members are being renamed too. Mixing the two styles makes the API harder to read and to guess. DrawBuffer's public interface should follow the camelCase convention, and its test suite should use the new names and still check exactly the same behaviour.

DrawBuffer's public surface is snake_case throughout. That covers the accessors view_area, working_area and frame_number, the whole-picture edits flip_x, flip_y, exchange_colours and replace_colour, the overlay calls show_crosshair, hide_crosshair, show_brush_preview and hide_brush_preview with their crosshair_shown and preview_shown queries, and the palette operations set_colour, copy_colour, exchange_entries, load_palette and save_palette. The private members already use camelCase with a trailing underscore: viewArea_, frameNumber_, crosshairShown_ and previewShown_. The public accessor view_area() already returns viewArea_. So the file is half converted, and the public names are what's left to do.

I'm renaming in place and not adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and make it unclear which one to use. The project is converting its other classes at the same time, so keeping the old spellings buys nothing. The renames are mechanical: each snake_case name becomes the obvious camelCase one, and names that are already single words stay as they are, such as commit, restore, clear, spread, attach, rebuild and detach. Private helpers get the same treatment: select_frame becomes selectFrame and whole_area becomes wholeArea. The constructor parameter and the comments that mention frame_number should say frameNumber too, so the docs match the code.

The work isn't confined to DrawBuffer. Its implementation calls into classes that are changing alongside it. Buffer's set_frame, goto_frame_number, current_frame_number and working_area become camelCase. DrawArea's copy_region and copy_rect do too, as do the Plotter's set_target, the observer's buffer_activated and frame_changed, and set_display on the displayed area. One call, viewArea_->set_palette, I'm leaving as it is, since that name isn't part of this rename. Each caller has to switch at the same moment as its callee or the build breaks. Painter already calls into DrawBuffer's neighbours, so other users of DrawBuffer probably need updating as well, and I still need to search for them.

The test fixture touches several of these APIs. Brush's set_handle becomes setHandle. DrawSettings' set_brush becomes setBrush, and its fields draw_mode and preview_level become drawMode and previewLevel. UndoBuffer's undo_count becomes undoCount. Buffer's add_frame, set_frame, current_frame_index, current_frame_number and working_area all go camelCase, and so do get_pixel and set_pixel on DrawArea. Palette's setColor and colorAt, and the fg, bg and primary settings fields, are already in the target style and don't change.

There's one subtlety in the table-driven test for whole-picture changes. Each case has a string label, "flip_x", "flip_y", "exchange" and so on, that only shows up in failure messages. I'll keep those labels as they are, because they describe the operation and aren't identifiers. Only the lambdas that call the methods change. The death-test alias and the test names stay the same as well.

The tests should assert exactly what they did before, so that a pure rename can't quietly change behaviour. A commit of a negative-width rect gets normalised, and the column just past it stays uncommitted. Each whole-picture change is a single undo step, and undoing it restores the picture. Showing the crosshair twice, or hiding it twice, is idempotent. The brush preview draws in FG without touching previewLevel. Rebuild drops both overlays. setColour doesn't rebuild the view. attach picks the frame by its number. If every one of these still passes with only the spellings changed, the rename is sound.